When the printer connection drops while a tool window is open in front of the main window, the application can hang. The connection-lost message is never shown, and the tool window never closes. A lost connection should close the tool window in front, report the loss once, and leave the main window disconnected and still usable.

Today ShowMessage and WaitCursor go through OnWindowThread. When called from a worker thread, it uses invokeMethod with Qt::BlockingQueuedConnection, so the worker sits until the window thread has run the lambda. The lambdas also capture by reference, which is only valid because of that wait. Losing the connection probably makes the worker report the loss and then end. Meanwhile the window thread, while closing the tool window, may be waiting for that same worker to finish. Each thread then waits on the other. I'll add a non-waiting variant that still runs fn directly when there is no application or when we are already on the window thread, and otherwise posts it with Qt::QueuedConnection. ShowMessage and WaitCursor need nothing back, so they can use it. Their lambdas must now capture by value (number, icon, on), because the caller returns before they run.

AskYesNo and the file choosers return results, so they have to keep blocking. That leaves a possible concern whether any of them can run on a worker during a shutdown; that needs a look. The test should open a tool window whose first exchange finds the printer stopped. It should then assert three things: the dialog finishes as rejected instead of timing out, message 111 is shown exactly once, and the window ends disconnected.